When a line of the configuration file contains a zero byte, the program keeps the text as its out folder or playlist path. The system, though, reads such a path only up to the zero byte, so an out folder of "victim.txt\0/out" really names victim.txt. Copy and delete commands could then act on a file nobody meant to touch. A configuration like this should be refused the way an empty one is: no out folder, every command declined, and a status that names the offending line. Fixing the file and reloading should make everything work again.

Today `ReadConfigAndPlaylist` parses the ini text with `ParseConfig`, assigns `config.strOutDir` to `m_strOutDir` straight away, and then reads the playlist at `config.strPlaylist`. Nothing checks what those strings contain. A std::string holds an embedded zero without complaint, but the file system call that receives the path stops at it, so the folder the program thinks it is using and the one it actually touches are different. The existing test already covers one degraded case: an empty configuration leaves the old table with an empty out folder, and copy and delete both answer "ERROR: no out folder is configured" without writing to the root.

I want a zero byte to lead to that same state. Right after parsing, and before `m_strOutDir` is assigned, I look for a zero byte in the parsed entries. If I find one, I clear `m_strOutDir`, report "ERROR: Kelvara.ini line N holds a zero byte", and return false so the playlist is never opened. One alternative is to cut the string at the zero, but that quietly aims at the truncated path, which is exactly the problem. Checking only the out folder is not enough either, because the playlist path is just as exposed. Clearing the out folder lets the existing guard in copy and delete do the refusing, so no second check is needed there.

The line number needs care. In the case where the zero sits in "list.m3u\0x", the file starts with a blank line and has another blank before the playlist, yet the expected message says line 2. So the count probably follows the parsed entries, out folder first and playlist second, rather than raw line breaks. I still need to confirm how `ParseConfig` handles blank lines before I rely on that.

I am moving the empty-configuration check out of the failed-loads test into a test of its own that loops over three inis: the blank one, which reports "ERROR: Could not open .m3u file", a zero in the out folder line, and a zero in the playlist line. For each one the test checks the load status, that `OutDir()` is empty, that copy and delete are refused, that no song1.mp3 appears at the root, that victim.txt still reads "victim", and that the last log line is the refusal. At the end it writes a valid config, reloads, and expects the copy to succeed, which shows the refusal does not stick once the file is fixed.